The editor window records its assembler highlighting as a bare integer index. Here 0 means none, and other code shifts the value by one for the menu check. The wanted outcome is one shared assembler identity across the editor, navigator, build flow and bridge, with an explicit "none". That way values cannot be confused or off by one.

Today TEditWin keeps HighlightIndex as an int. SetHighlighter clamps its argument into 0..kAssemblerCount-1, calls CheckHighlightItem with HighlightIndex + 1, and looks up the script file through Assembler(HighlightIndex). The navigator treats 0 as "no highlighting". CreateEditor takes a trailing 0. The build interface returns an int from AskAssembler, where 0 means cancelled. Meanwhile the bridge has its own Asem51/AvrAsm enum with no "none". So three spellings of the same idea coexist, and the +1 shift has to be remembered at every call.

I'll make HighlightAssembler a platform::Assembler that defaults to Assembler::None, and SetHighlighter will take that type. The clamp goes away because the argument is now the enum rather than an index. The script name then comes from platform::FactsOf, and CheckHighlightItem gets the enum directly. The bridge reuses the same enum through a using-declaration and treats None as a failed call.

Callers have to change with it. The navigator compares against None. CreateEditor drops its index argument. The recovery and outside-change paths pass HighlightAssembler. BuildOutcome and AskAssembler carry the enum. Tests should check that an 8051 source opens as Asem51, that a new untitled file stays at None, and that an opened include inherits its source's assembler.